Every room request takes a long list of positional arguments, so call sites are hard to read and easy to get wrong. The tests can only match a formatted string prefix of what was sent. I want each request sent as its message record with named fields, so that callers and tests work with those fields directly.

Today the room events call members such as SendEnterClassroomReq with ten positional values: classroom id, server random, user id, session key, media state, tickets, balances and server index. The recording fake in this test turns each call into a string, and the greeting test checks that the string starts with "SendEnterClassroomReq 501 7 2001 ". That only pins the first few arguments, and only by their position. It cannot see the check code, because that value is derived from a client random generated during sending.

I'm moving the request interface to take the lum::room_server body records. OnRoomHello then builds an enter record and sets media_state, login_ticket, password, balances and telecom_id by name before calling SendEnterRoomReq. The fake has to keep the records it receives so the test can fetch them with sent.Of<lum::MsgEnterRoomReq>(). The test should check classroom_id 501 and from_user_id 2001. It should also recompute the check code with EnterClassroomCheckCode from user 2001, an empty session key, the record's own client_random and server random 7, which is why the test includes CheckCode.h. Other callers change in the same way: the force-media request and answer, cancel-handup, the network byte tests and the benchmark. A network test should also confirm that every generated request member goes out under its own message id and carries its ids; that test expects 48 members.